When a recalled check has been changed on another terminal before this terminal finishes it, the order screen should be able to reload the check with the other terminal's current stored lines and still keep this terminal's new, unsent lines. Those new lines must stay marked as new rather than all turning red as stored. Otherwise the terminal's own work is lost or misrepresented.

Right now loadStoredLines clears the check, resets drink_count, and appends every given line with its colour forced to LineColor::Stored. It also counts forced-drink lines that are not attached. That suits a plain recall. It does not suit a merged list, where the stored lines come from the database as they are now and this terminal's new lines follow them. The header's new comment describes exactly that case. Forcing Stored on the new lines would make them look already sent.

I am splitting the function in two. loadLinesAsGiven keeps each line's colour, and loadStoredLines sets every line to Stored and then calls it, so recall behaves as before. In the kept-colour path, a Highlighted line is turned into New, because a stale highlight should not survive the reload. The drink counting stays in one place. A test should load a mix of Stored, New and Highlighted lines and check that the colours come out as Stored, New and New. It should also check that drink_count counts only unattached forced drinks, and that loadStoredLines still makes every line Stored.